Saving a picture under a name like "釣果2024.05.01" or "図.jpg" gives a file whose name disagrees with the format of its bytes. A picture handed over at start that cannot be loaded is dropped silently. Names and formats should agree, and the user should be told why.

Today this header offers SavesAsPng, which tells whether the save dialog's chosen filter is the PNG one. Whatever name the user types is probably used as it stands, so the dot in a date, or a ".jpg" ending, can leave the file named for one format while holding another. I want one pure function, SaveTargetFor, that maps the typed path and the filter choice to a path plus a SaveFormat. A name ending in ".bmp" or ".png", in any case, keeps its name and its format. Any other name keeps everything it has and gets the chosen format's extension appended. I append rather than replace the suffix because QFileInfo reads "01" as the suffix of the date name, and replacing it would eat part of what the user typed. So "図.jpg" becomes "図.jpg.png" or "図.jpg.bmp", never a ".jpg" holding other bytes.

For loading, LoadFailureText puts the fixed first line "対応していないフォーマットです" above a cause. OpenPictureAtStart can then say why a desktop-handed file will not open: it was unreadable, it was a directory, or it is none of BMP, JPEG or PNG. The save caller still needs a look so that it writes to the returned path in the returned format. Tests should pin down uppercase ".BMP", a dotted date name under each filter, ".jpg" gaining the filter's extension, and the first line of the failure text.